The one-hour default for discarding a hidden, frozen page is stated twice: once in the client options and once where the main window builds its page rest. The two can drift apart. The main window's page rest should own the hour, and the client options should override it only when they set a delay.

Today the PageRest constructor takes a discardAfter duration and feeds it to m_discardTimer. MainWindow::createBrowser passes std::chrono::hours(1). ClientOptions also defaults hiddenPageDiscardDelay to an hour, and Client always pushes that value through setHiddenPageDiscardDelay. So the hour lives in two places.

I am dropping the constructor parameter and letting PageRest set the one-hour interval itself, with a header comment saying setDiscardAfter overrides it. I am not keeping a defaulted parameter, because then callers could still restate the hour. The option becomes an optional, and Client forwards it only when it is set. Empty means the main window's own hour. The benchmark still sets a short delay this way. I still need to check that setHiddenPageDiscardDelay reaches setDiscardAfter, and that the new interval applies even while the timer is already running. A test should pin down that a PageRest built without an override discards after the hour, and that an explicit option shortens the delay.